After a download session ends, `session_running` can stay true. It is cleared only on the two normal return paths of `comDownload_Click`, so an early exit or an exception leaves the session looking active. The UI and the stop logic then misjudge the programmer state. The flag should be cleared on every exit, and only after `last_outcome` has been recorded. The includes also need to follow the settings-keys and serial-number headers to their new locations.

Right now `comDownload_Click` sets `session.stop_requested = false` and `session.session_running = true`, then runs its loop. It clears `session_running` by hand in exactly two places: the series-complete path that returns `Ok`, and the final path that returns the computed outcome. Any other way out skips that write. That includes a return inside the loop I haven't rechecked, and an exception thrown by a link or programming call. Whatever watches that flag then sees a session that never finishes.

I'd rather not add more manual resets, because every new exit would need to remember one. Instead I'll use a small local guard declared right after the flag is set, whose destructor stores false. The return expression assigns `last_outcome` before locals are destroyed, so an observer that sees `session_running` go false can already read the final outcome. I'll remove the two manual clears.

Separately, the headers for settings keys and the serial-number store have moved elsewhere in the project, so the include paths here need updating. A test should force an exception or early exit mid-session and check that `session_running` is false afterwards. It should also check that on normal completion `last_outcome` is already set when the flag drops.